When the program starts and no serial port can be used, it shows the "COM Error" message and then the port mapping. If the user cancels that dialog, the program ends. So nobody can open or edit data files on a machine with no module attached. When no port is usable, the port mapping should also let the user go on without a module. The window should then stay up for file work, and a port mapped later should reconnect.

Today the Prompt interface's ChoosePorts returns an optional PortPaths, so the only outcomes are a new mapping or nothing. The setup code treats "nothing" as a cancel and ends the program. The dialog prompt needs a third way out, which it only offers when asked. I am replacing the optional with a small result that carries an outcome (cancelled, mapped, without a module) and the paths. Callers pass a flag saying whether to offer the extra choice. A second optional or a sentinel path would be murkier than an explicit enum. The dialog prompt maps a special exec code from TPortMapDialog onto the new outcome. FindUsablePorts on SetupPage then returns the outcome instead of a bool.

The scripted test prompt has to follow. QueuePorts keeps its optional-based signature, so existing tests still read the same: nullopt becomes a cancel. A new QueueWithoutModule scripts the extra choice. If that choice is queued where it isn't offered, it is taken as a cancel, because a real user could not pick it there. Its log entry puts "Pracovat bez modulu" in Shown::text when the choice was offered, so tests can assert it. The tests should pin down the rest of without-module mode. The window stays visible with the link closed and the status caption saying so. Module buttons are disabled, and activations don't probe ports. A later failing mapping leaves things as they are, and a good mapping opens the link and restores the buttons.